The test checking that pump and wait keep their time limits while events keep arriving is flaky on slow machines. It assumes a fixed number of status changes land within each 100 ms window. It should check the limits reliably without depending on machine speed.

Today the test starts an event storm, in which each status change toggles TrackPlay/TrackStop. It then pumps for 100 and waits with a never-true predicate for 100. After that it asserts that afterPump is above 2 and that afterWait is strictly greater than afterPump. On a slow machine the storm may not have fired more than twice by the end of the pump. It may also fire nothing during the wait. Both assertions then fail even though the limits were kept. The storm's speed, not the host, decides the outcome.

I will make the storm prove itself outside the timed calls. Before the pump, I add a predicate wait with no limit until changes exceed 2. After the timed wait, I add another wait until changes grow past afterWait. That shows the storm is still going and the wait did not return early only because events stopped. The comparison across the wait relaxes to afterWait >= afterPump. The test still pins waited as false and afterPump > 2. It also requires that both untimed waits return true.